Closing the main window after deleting a record goes wrong when the user answers with Enter. The program first asks whether the deleted records should really disappear; if writing a file then fails, it shows an error box. Answering both boxes with Enter, as people do after using the close box, crashes on the second Enter. The deletions the program had just promised to keep are lost. Both boxes should take Enter normally. The window should stay open and keep responding to keys, and nothing should be written to the data files.

The existing exit test for a failed write goes through the fake dialog service in the fixture. It answers yes/no without any real window and checks that the window stays open with the records intact. That misses what a user actually does. A QMessageBox closes on the key press, so its window is gone before the key comes up and no release ever arrives. The next Enter is built by the window system's events at the same place on the event loop's stack as the previous one. A watcher that tells events apart by address then takes the second press for the first one already passed on. With freed memory overwritten, a walk over the destroyed box crashes at once.

The watcher fix itself belongs in the keyboard-handling code, and I still need to check which watchers compare events by address. This file needs a test that reproduces the user's path. The companion key test already has a helper for this: it presses a key without a release, building the event in one fixed piece of storage. I want to move that helper into the shared GUI test header so both tests use it. The free-fill setting that made such walks crash belongs with the program's tests in general, not with one file.

The setup mirrors the existing test. I load three records, show the form, pick row 2, confirm the deletion through the fake dialogs and click N1_9. Then I replace semja.dbf with a directory so the write at exit fails. After that I call setDialogService(nullptr) so the real Qt boxes appear. A QTimer polls every 10 ms for the active modal QMessageBox. It records each box's text and presses Return on its default button, falling back to the box itself. It remembers the box it answered in a QPointer, so the same box is never answered twice. If that box is destroyed and a new one takes its address, the pointer has already gone null. Closing the form's widget, like the close box, runs the boxes inside nested loops where the timer still fires.

The test should pin down several things. Exactly two boxes appear. The first carries the exact confirmation text, and the second contains "Не удалось записать файл". The form stays visible and Application is not terminated. The window still takes keys: Down from row 1 must move to row 2, which catches a stuck key watcher. Osnova.dbf must still hold three records, so nothing was written.

If the crash returns, this test dies instead of failing cleanly. That is acceptable, since the overwritten freed memory makes the failure immediate rather than silent.